The value-type test re-checks texts that the single-band row tests probably already exercise: the knee percent (Hard/Soft), the ratio up to "oo : 1", and the amount at 99 %. Two tests pinning the same strings means editing both whenever a text changes. The value-type test should keep only the bounds that the single-band rows leave untried, and say so in its header.

Right now TextsAtTheirBounds builds a table of type, position, bare text and text with unit, and checks each entry through written() both with and without units. Besides the choice, curve, decibel and amount cases, it carries kKnee, a PercentValue with "Hard" and "Soft" ends; kRatio, a RatioValue(50.0f) tried at 0.0, 0.979, 0.98 and 1.0; and kAmount at 0.999 giving "99". These are probably the same bounds the single-band row tests reach when they write their knee, ratio and amount texts, so this file duplicates them. I want to drop those entries along with kKnee, kRatio and the ratio_value.h include, and reword the header comment so it says the file covers only what the single-band rows leave untried. I still need to check that the row tests really hit the Hard/Soft ends, the 1 % step, the 47.6-to-oo switch near 0.98 and the 99 % case before removing them here; if any is missing there, it stays.

kAmount keeps its 0 and 100 entries, since a PercentValue built with two null names has no named ends and is probably not a configuration the rows use. Separately, ChoiceValue::position becomes private. write() keeps its public override, so callers go through write(). I need to confirm that nothing outside the class, in tests or elsewhere, still calls position; the build will show it if something does.